`verify` accepts check files that are not real check files. Pointed at `/dev/zero` or a FIFO, it can read forever or wait forever. Pointed at an md5sum-style sums file, it quietly reports "0 file was verified" and exits as if everything were fine. Both should be refused with exit code 2 and a clear message. The check file of an empty folder must still verify.

Today `RefuseCheckFile` only asks `FileExists`, and that is true for anything that is not a folder. So a device or a FIFO gets through to the reader. I am also making `OpenForReading` reject non-regular files, but that failure arrives as an `IoError`, which the CLI reports as a job-file failure. Refusing up front with "The check file is not a regular file." gives the proper exit 2. The open-time check remains as a backstop for a path that changes type in between.

The other gap is in `VerifyCheckFile`: every line that `ParseCheckFileLine` rejects is silently skipped. A file of foreign lines therefore looks like an empty, unchanged check file. I will count lines starting with ';' in the result, so the caller can tell a genuine check file with no entries from an unrelated file. A check file made from an empty folder probably still carries such comment lines, so it should keep passing; the test must pin that down. While I am here, the digest comparison moves behind a text-matching helper instead of exact string equality with `DigestToHex`.

The tests should pin down that `/dev/zero` and a FIFO are refused with the exact message and no output, and that an md5sum-style file is refused.